Chart plot setup, time base, settings and graph views all take the whole replay state. That ties the graph code to replay's file paths, read positions and playback bookkeeping. The chart code should depend only on the replay facts it actually draws from. Replay keeps owning the rest.

Right now SetupReplayPlots and SetupPlots take a const ReplayState&. From it they read only the chart-facing facts: the AI and DI plot counts, the plot tables, and whether history mode is on. ReplayState also carries the project path, file names, byte read positions, the scan-count bookkeeping and the pause flag. Graph code has no business with any of that, yet it includes the history header to get the struct. The chart-facing part has now been split into a ReplayChart base that ReplayState derives from. So I change both functions to take const ReplayChart&. The bodies stay the same because the members they touch now live in the base.

Because ReplayState is derived from ReplayChart, callers holding a ReplayState still bind without any change. Copying the needed fields into a fresh object would go stale during playback. The header declaration and its include switch to the graph-side header. Other holders switch to ReplayChart as well: PlotControl, TimeBaseParts, SettingsParts, GraphSettingsParts, GraphViewParts and the test fixtures. The replay-mode plot test should still build the AI plots and then the DI plots from a plain ReplayChart.